When the history file is opened for writing, any failure of SQLite's quick integrity check is reported as "arquivo danificado" with the corrupt-file code. That includes cases where the check never ran, such as an I/O error or a locked file. A healthy file can then be treated as corrupt. Only a real verdict should be reported as damage. Any other failure should come back as the actual SQL error.

Today `Integro` folds three things into one false: the `PRAGMA quick_check` failing to execute, no row coming back, and a row other than "ok". `Sessao_Gravacao::Abrir_Arquivo` sees that false and fills `erro` with the `Corrompido` code. An I/O error or a busy or locked database therefore looks exactly like a damaged file. Whatever reacts to `Corrompido` elsewhere would probably act on a file that is fine, maybe moving it aside, given the renaming helper nearby. That needs a look.

My fix is for `Integro` to return `std::optional<bool>` and take a `QSqlError&`. When exec or next fails, it stores `q.lastError()` and returns no value. `Abrir_Arquivo` then returns false and leaves that real error in `erro`. Only an actual verdict other than "ok", or `Versao_Esquema` below zero, still produces the `Corrompido` error. I prefer this to having `Integro` build the error itself, because the corruption message stays where it is now. I need to check for other callers of `Integro`. A test should run the open against a file that cannot be read, or a locked one, and confirm `erro` is not `Corrompido`. A truly corrupt file must still give `Corrompido`.